The stage boss helper header declares a generic spawn helper that passes parameters as an unnamed, positional float list. Call sites cannot show which field each number fills. Bosses should build their spawn records with named fields and call the character manager directly. The shared header should stop carrying that helper and the includes it needed.

Today the header declares BossSpawn(kind, mode, x, y, initializer_list<float>), which fills p1, p2, ... from the list, leaves the rest at 0, and sets p14 to 1.0. Because of that one declaration, the header pulls in <initializer_list> and stage/StageSteps.h. A call like {0.0f, 50.0f, 50.0f, 50.0f, 50.0f} says nothing about which field gets speed, heading, direction or param4/param5. I'm removing the declaration and both includes, so the header is down to the body, spinning-ball and bounce helpers.

Each boss now builds an stCreateParams, starting from Moving(speed, heading) and setting direction, param4 or param5 by name. It then calls g_CharacterManager.CreateMapObject itself. Moving becomes constexpr. I still need to check whether any caller relies on the p14 = 1.0 that BossSpawn set. I also need to find every file that got StageSteps.h indirectly through this header and include it directly, as Boss_1stStage and the 5World boss now do. The definition of BossSpawn has to go as well. A test should confirm that the walls, blocks, walkers and columns still spawn with the same kind, mode, position and parameters as before.